On 9 x 9 grids the naked-single step (m1x) goes over every cell each time it runs to find one whose open numbers are down to a single value. Most of those cells cannot have changed since the last pass, so the step costs more than it should. It is called often and should be cheaper on the common grid size. Its results must stay the same.

Today m1x picks m1xOfSize by box edge, and for edge 3 it scans the cells of the grid for one whose open mask from opens(b) has exactly one bit set. When it finds one, it places that number through fixByMask with mcMedium and the tag "m1x", and returns -1 if that fails or 1 if it works. If it finds none, it returns 0. A cell's open numbers can only shrink when a placement touches one of its peers. So for 9 x 9 I keep a two-word bitset, singleDirty, on the Board. fix ORs in Geometry::peerBits for the placed cell, and the board setup paths probably need to clear or seed it too; I still need to check that. The invariant is that no cell outside the set has exactly one open number.

The new m1x9 walks only the set bits, lowest cell first, so it keeps the cell order of the full scan. Each cell it examines and finds with zero or several open numbers leaves the set. When it finds a single, it writes back the remaining bits, which still include that cell, and then places the number. That cell now holds a number, and fix marks its peers dirty. An empty set ends with both words cleared. Larger grids keep the full scan, because peerBits is zero for them. A test should run m1x on puzzles that need many singles and confirm that the placements, their order and the return codes match the full scan.